When the ink rule isn't one of the named rules, the hint after "counts as ink under --ink ?" lists the alternatives in the wrong order of separators: the "or" comes before the next-to-last keyword and a comma before the last. The suggestion list should always read "a, b or c", whatever rule was applied, so users get a clean hint.

Today ink_rule_text walks ink_rule_names(), puts the matching keyword into applied, and appends every other keyword to a string. The separator is chosen by a running count, listed, compared against names.size() - 1. That only works if exactly one entry matched and was skipped. When no entry matches, applied stays "?" and every name goes into the list. The count then hits names.size() - 1 one item early, so the " or " lands in the wrong place and the last item gets a comma. More than one matching entry would break it too: the count never reaches names.size() - 1, so no " or " appears at all.

Rather than tune the arithmetic, I'll first collect the other keywords into a std::vector<const char*>, which needs #include <vector>. Then I'll join them knowing the real count. The first item gets " --ink ", the last gets " or ", and the rest get ", ". A single alternative then reads just "--ink x". A test should cover a rule matching no name, with the full list joined correctly, and each named rule, with the rest listed in order.